The full-game test counts blank frames with its own hand-written loop over the RGBA bytes, and other test files count lit pixels their own way too. We want one shared way to count non-black pixels, and no more includes than each test needs. That keeps the test helpers consistent and short.

In TheAutoplayerWinsAllTenLevels, the frame callback walks the frame's rgba buffer four bytes at a time. It returns as soon as any red, green or blue byte is non-zero, and bumps blankFrames only when none is. The render test does a similar count over every pixel. I'm adding a shared helper to the fixture that counts pixels whose RGB is not black. Then this callback becomes one line: add one to blankFrames when the lit count is zero. Counting every pixel instead of stopping at the first lit one costs a full scan, but frames here are small. The meaning stays the same: a frame counts as blank only if no pixel has any colour, and alpha is ignored as before.

This file also includes Engine/engine.h, which the remaining code probably no longer needs directly. It seems to come in through the fixture header, so I'll drop it and check that the build still compiles. The test's expectations don't change. blankFrames should still be checked the same way.